Long reads of query results, such as report previews and patient or remittance exports, cannot be stopped by the operator once they start. Reading all rows of a query should honour a stop request, leaving the query closed and raising the usual cancellation. Without this, a large selection blocks the application until it finishes.

Query::fetchAll appends the current row, then loops on cursor_.fetch(), incrementing fetched_ and appending each row until the cursor runs dry, and then sets eof_. Nothing in that loop checks for a stop request. The first caller I'm wiring up is the report preview (TQrpRelatorio::Preview), which reads QryRel whole. While it does, the operator's stop request is never asked. I'll give fetchAll a TestaParada parameter that defaults to empty, so the existing callers still compile. Inside the loop I'll call VerificaParada after each appended row. Taking the stop inside the fetch loop is better than checking only before or after fetchAll, because the long wait is the fetch itself.

If VerificaParada throws Cancelado, or if fetch or appendRow throws, the cursor must not be left half-read with eof_ false. So I'll wrap the loop, call close() in the catch and rethrow. close() probably runs beforeClose as well, and that still needs a look. The catch covers every exception, so a database error also closes the query now.

Tests should cover these cases:
- a stop raised partway through raises Cancelado and leaves the query closed;
- a fetch error also leaves the query closed;
- an empty TestaParada reads every row as before.